The munch (eating) sound made by the sound generator currently runs its noise through a resonant band-pass around a fixed centre, so it sounds thin and whistly rather than like a dull crunch. I want the noise to be able to come out as a darker, low-passed burst instead, and the munch should use that.

Today bandNoise steps a Filter per sample, setting it to centre(u) and q, and always adds f.band, shaped by amp(u) and the edge fade. The filter already computes a low output alongside the band one, so a low-passed noise with a moving, resonant cutoff costs nothing extra. The existing noise() helper only offers a one-pole low-pass with a fixed 0..1 cutoff and no q. A whole second function would copy the loop for one word, so I'll add an option for which output to take. A Pass enum, defaulting to kBand in the declaration, keeps every current caller exactly as it sounds now.

In the header comment I'll note that with kLow the centre acts as the cutoff. munch then switches to the low output and retunes it to about 650 Hz times pitch[v], with q 0.8, since a low-pass passes everything below and needs a different balance. Whether the loudness test's expectations still hold should be checked against the regenerated munch files.